The supervisor runs whatever fenk-engine executable sits next to the running shell whenever no engine path is given. It should run only the engine bundled under <resources>/engine, with an explicitly named engine honoured just for tests. The first-handshake-only rule should also be unit-tested.

Today engine_locations fills EngineLocations::beside_shell from the options or, failing that, from the parent folder of /proc/self/exe plus "fenk-engine". choose_engine_program tries the interpreter, then that path, then <resources>/engine/fenk-engine. So an unrelated binary that happens to sit beside the shell can be launched instead of the bundled engine. I'll rename the field to named_engine, leave it empty unless SupervisorOptions::engine_path is set, and drop the /proc/self/exe lookup entirely. The header comment on choose_engine_program needs to say the same. An integration test should check that with no engine_path the bundled engine becomes ready and, with nothing bundled, the status is failed with "engine sidecar not bundled".

In read_output, the "first handshake-shaped line wins" rule lives in a handshake_seen flag that is set separately in three switch arms, which is easy to get wrong and can't be tested without a process. I'll move that state into a small HandshakeScanner in the launch header. Its take() returns the parsed line the first time, and NotHandshake for everything after the first line that parses as something other than NotHandshake. That includes NotJson and NoPort, so a malformed handshake still counts as the handshake. Table tests should pin down several cases: plain output before the handshake; a "port=1" line that isn't handshake-shaped, followed by a real one; and a port of 0, a string port or non-JSON, each of which consumes the handshake.